Serving a file can hang or send a broken response when the file changes under us. The type check runs on the name before the open, so if a FIFO takes that name in the gap, the open waits for a writer and the request stalls. The body is read until end of file, while Content-Length is the size at the start. A file that grows sends extra bytes, which the client reads as the next response. A file that shrinks ends the body short with no error. The body should match the announced length exactly, or the transfer should fail. An empty challenge header name should be refused too.

Today SendFile checks that the path names a regular file and only then opens it through a file stream. The check comes first because opening a FIFO would block until a writer appears. It announces Content-Length from the size it sees. After that, the first chunk and every later SendResource call read from the stream until it yields nothing. The stream's read-ahead lives in a base class so it outlives the stream.

There are two separate faults. The first is a race. The check and the open look up the same name at different moments, so a rename can put a FIFO in place between them, and the blocking open then waits for a writer. The second is that the body has no bound. The header is fixed, but the reads simply follow the file. Growth adds bytes past the announced length, and the client parses those as a new response. A truncation ends the body early, and the connection is left waiting for bytes that never come.

Tightening the check before the open cannot remove the window, because any name-based check can be raced. I will open once with O_NONBLOCK, so a FIFO returns right away instead of waiting. I also pass O_CLOEXEC, and O_NOCTTY so that opening a terminal cannot make it the process's controlling terminal. Then I fstat the descriptor I actually hold and refuse it unless it is S_ISREG. The length comes from that same fstat, and a streambuf over the descriptor counts down what remains. When the count reaches zero it reports end of file, which cuts off any growth. If a read returns zero before then, it throws std::runtime_error "file ended before its announced length: " plus the URL. A failed read throws std::system_error. Padding the body, or re-reading the size on each chunk, would only hide the mismatch. SendResource's contract needs a note that exceptions from the source reach the caller, and the SendFile comment should describe the new behaviour.

Some edge cases matter. EINTR on a read must retry rather than fail. The read-ahead is 64 KiB, so the shrink test needs a file well beyond that. The first reads consume the start of the file, and only a later read past the new end returns zero. Refusals of non-regular files must still come before anything is audited or written, with std::invalid_argument "could not read file: " and the URL.

The tests have to pin these down. For the race, I keep hard links to a regular file and a FIFO, and one thread renames fresh links over a target 2000 times, ending on the file. Meanwhile SendFile runs against the target until the swapping stops, accepting either success or the invalid_argument message. If the senders have not finished within 10 seconds, the test fails. It then opens the FIFO for writing a few times so a stuck open is released and the test can still end. A small Continue helper replays the transport's handed chunks the way a real transport would. With it, one test checks that a 5000-byte file with an appended fake "HTTP/1.1 200 OK" line still yields exactly 5000 'a' bytes after a Content-Length: 5000 header. It also checks that a 300000-byte file truncated to 4096 raises the "ended before" error.

Separately, UserNotAuthenticated with an empty challenge name should be refused with "Invalid header name". The header writer probably drops an empty name, and the challenge would be lost with it. Whether the current validation already rejects an empty name still needs a look. A case goes into the refused-header table either way.